Completing the kept triangles in `Completa` costs more than it should when most of them are the triangulation's own. Each one has its orientation computed and is tested geometrically against every nearby kept triangle that is not one of them. Finding which of the triangulation's triangles a foreign one overlaps also returns corners that then have to be looked up again to get their slots. I want the same set of triangles, in the same order, with that repeated work gone, so completion stays cheap on large inputs.

Today the loop in `Completa` treats every non-excluded triangle the same way. It computes its orientation and skips it if flat. If the triangle is one of the triangulation's own (`casilla[t]` is not negative) and that slot is already in `tomada`, it skips it. It then asks the `ajenos` grid whether any kept foreign triangle overlaps it, using box and interior tests. Only after all that does it split the two kinds. An own triangle is marked in `tomada`. A foreign one calls `Triangulos_Que_Solapan`, gets corner triples back, and turns each triple into a slot with `cdt.Triangulo` to check `tomada`.

Most of this is wasted on own triangles. A finite triangle of the Delaunay triangulation has area, so the orientation test never rejects one. The grid query asks geometric questions whose answer is already known when the foreign triangle is kept. At that point `Triangulos_Que_Solapan` has found exactly which slots it overlaps. The corner-to-slot round trip is also needless, because `Triangulos_Que_Solapan` walks slots internally and throws the slot away.

So I record the answer where it is found. A second bit set, `solapada`, sized like `tomada`, is marked for every slot a kept foreign triangle overlaps. An own triangle is then kept unless its slot is in `tomada` (the same triangle twice) or in `solapada`, which means an earlier kept foreign triangle covers it. In that case no orientation test and no grid query run. Foreign triangles keep the old path: orientation test, grid query against earlier foreign ones when the grid exists, then the overlap query against taken slots, then registration. `Triangulos_Que_Solapan` changes to return slots (`std::vector<int>`), so the check against `tomada` and the marking of `solapada` index directly. I prefer this to keeping the corner form and looking slots up, since the lookup is the cost I am removing. I also prefer it to querying the grid less often, because the marks give an exact answer with no geometry at all.

Equivalence needs care. An own triangle was dropped before if an earlier kept foreign triangle overlapped it. That foreign triangle's overlap query returns exactly the slots whose interiors share a point with it, so the slot is marked. Conversely, a mark only comes from a kept foreign triangle that overlaps it. An own triangle overlapping an earlier kept own triangle can only be that same triangle, which `tomada` catches. A foreign triangle that is flat still has to be skipped before the overlap query, which returns nothing for it anyway and would let it through. Push order into `m.triangulos`, and the indices stored in `ajenos_ids`, stay as before, so `del_barrido` and later stages probably see the same thing. That is worth a look.

The signature change touches the header comment, which should now say it gives slots. It also touches the check in the test file that compared corner triples. That check can build a slot-to-corners table with `Para_Cada_Triangulo` and map the returned slots back before comparing with the brute-force expectation. Any other caller of `Triangulos_Que_Solapan` probably needs the same treatment.

A test should pin down identical output on mixed inputs. Cases worth covering: a foreign triangle kept first that covers later own triangles, which must be dropped; an own triangle listed twice; a foreign triangle listed after an own one it overlaps, which must be dropped; and a flat foreign triangle, which must be skipped.